The scripted FTP test server can only push bytes to a client over a data connection. It cannot take an upload. Tests that drive uploads and recursive copies to a remote host (STOR) need the server to accept the client's data so the transfer completes. Then the order and content of the commands can be checked.

The scripted server's Client already has a way to send data. It accepts a connection on the passive listener, loops sendBytes until everything is written, then closes. There is no counterpart for the opposite direction. A STOR handler would reply 150 and then have nothing to drain the socket with, so the client's upload would hang or fail. I'll add the mirror operation. It accepts on `passive`, reads in chunks until receiveBytes returns 0 (the client closed its side), and returns the accumulated string. Tests can ignore the result or compare it against the source file.

The main edge case is a client that never closes. I set a receive timeout on the data socket so a hung test fails in bounded time rather than blocking. Empty uploads have to work too: the first read returns 0 and the result is an empty string. A fixed stack chunk keeps each read bounded for multi-MiB files, though the returned string still holds the whole upload. The new fault test's handler replies 150, receives, then 226. It should pin the exact MKD/STOR sequence for a depth-first tree copy.